Converting values to integers is slower than it needs to be in two common cases: magnitudes below one, and inputs whose signs are mixed unpredictably. Both should be fast, and the results must stay bit-for-bit the same under every rounding mode, for both signs, and at the positive and negative overflow limits.

For magnitudes below one (x.e < 0), split_integer now shifts the full mantissa with shr_sticky by 63 - e, clamped at 255, and keeps the low 64 bits as frac. That is a variable, wide shift whose exact bits mostly don't matter. Only for e == -1 does the value reach one half; then frac must be the upper word with the lower word folded in as a sticky bit. For e <= -2 the fraction's top bit is always 0, so rounding only needs to know whether anything is nonzero, and 1 carries exactly that. I can read hi and lo straight from x.m and skip the shift. A zero mantissa still gives frac 0. The other approach the code suggests, a cheaper special-case shift, still does work nobody uses.

In to_integer the limit is chosen with x.sign ? max_neg : max_pos. When signs are random, that branch mispredicts about half the time. I compute the negative mask first and blend max_neg and max_pos with it, then reuse the same mask for the two's-complement negate. Tests should cover the e == -1 tie and just-above-tie cases, values with only low-word bits set, values in [1/4, 1/2) and tiny ones, zero, and each rounding mode at max_pos and max_neg for both signs. Every result must match the current output.